Today a crash report is a "signal N" line followed by a dump of raw stack symbols. It is sent as a form to the company API host on the next start. What should go out is only the signal number, as the report's detail, in the same shape any other handled exception would take. A broken pipe also needs to count as a fatal crash once reporting is switched on. When the user picks "退出" after sending, the app should put the signals back to their default action before ending, so that quitting is not itself caught as a new crash.

Right now `onFatalSignal` opens a temporary file and writes the text "signal " and the number. It then walks the stack with `backtrace` and dumps the frames through `backtrace_symbols_fd`, and renames the file into place. Last, it resets the signals in `fatalSignals` (abort, illegal instruction, segfault, FPE, bus error) and raises the signal again. Room is made for that dump: a 16 KB report length and a 1 MB file limit. At the next start, `offerPendingReport` picks the file up and `showOffer` puts up the alert, and whatever ends up in `m_errorMsg` is sent.

The report's detail is meant to be the signal number, passed as the user info of an exception named `signalExceptionName`, so the frame dump is the wrong payload. It is large, and raw addresses from a process that has already ended probably say little. Broken pipe is also missing from the list, so a write to a closed pipe kills the app with no report at all.

I will keep the split the header already implies. Only async-signal-safe work happens in the handler: write the number and a line end, rename the file, reset the signals, raise again. An alert and a network request cannot be made from a signal handler, so the rest waits for the main thread of the next start. I could keep the backtrace and strip it when reading, but that keeps the preloaded stack walk and a big file for nothing. Instead `showOffer` becomes `handleException`, taking a name plus a dictionary. It reads the number under a new key into `m_errorMsg`, which gives non-signal exceptions the same path. With the handler writing a few bytes, the file limit can drop to 64. SIGPIPE joins `fatalSignals`. The comment should say that once handlers are installed, a broken pipe is a crash.

When the file is read back, I accept only digits, an optional single trailing newline, at most three digits and a value above zero. Anything else, such as a file from the old format or a truncated write, should not turn into a report. When the user quits from the sent alert, `alertViewClickedButtonAtIndex` must call `resetSignalHandlers` before `terminate`, or teardown could leave a fresh report behind. The startup call site also needs a look: the header now speaks of whichever code calls `installSignalHandlers` and `offerPendingReport`, and that code has to call both.

The death test should loop over abort, a raised SIGSEGV and a write to a pipe whose read end is closed. Each case installs the handlers into a given file and checks three things:
- the child dies by that same signal;
- the file holds exactly the number and a newline;
- no ".part" file is left.

The pipe case ends with `_Exit(0)`, so a missed SIGPIPE shows up as a normal exit rather than passing by accident.